Some addresses pass the save-range check, yet changing them makes the ELF save fail. This happens when the file bytes behind an address also load where the ELF's header bytes load. The check should refuse every address a save cannot change, so the check and the save agree.

Today `covered` is described as the loaded addresses less the addresses of the ELF's own headers and name table. That matches the existing header-address removal. But one address can be reached by several pieces. In the new test, .h loads the ELF header's bytes at 0x2000, .x also loads at 0x2000, and .y loads .x's file bytes at 0x3000. So 0x3000 still counts as changeable, yet writing it asks the file to hold two values. The save refuses, and the fuzzer has had to excuse a `TRL_ERR_CONFLICT` whenever some byte was skipped.

Removing only the direct header addresses is not enough. The excluded set has to be a closure: header-loaded addresses, then the file bytes loading there, then the other addresses those bytes load, and so on. Rescanning every piece each round is probably quadratic on hostile files. So I plan to index pieces by address and by file offset, and track the runs already excluded, so each new part is handled once. The `covered` comment should then say "tied to" rather than "of". The fuzzer can drop its conflict excuse. The test pins the chain case: 0x3000 is refused, the unrelated .free range stays allowed, and a save after changing 0x3000 does not succeed.